When spotterbatch fails during the detection again, the mail says the detection file is kept "with the tracks taken on; 2 of them from …". Here "of them" refers to nothing, so the sentence is garbled. The failure report should plainly say how many tracks were added to the kept file and from which files.

In DetectUndetected the failure branch builds its report from ": the detection file is kept as it was". When something was taken on, it adds " with the tracks taken on" and then TakenOnText(taken). TakenOnText returns "" when nothing was taken on, else "; <n> of them from <files>, left by a post-processing cut short". That wording only fits the success report, where "them" points back to the "tracks of spotterbatch added to" count. On failure nothing is counted before it, so the phrase dangles, and the clause is also split across two places. I want TakenOnText to take the counting phrase as a parameter. The success path passes " of them from ", so its text stays as it is. The failure path passes " tracks added to it from ", which gives "kept as it was; 2 tracks added to it from …". The separate emptiness check then goes away, because TakenOnText already returns "" when taken.files is empty.

The header comment for TakenOnText needs to describe the new argument. In WhatACutPostProcessingLeftIsTakenOnOnce I add a case where ORVI_SPOTTERBATCH_EXITCODE forces a failure (22) while a set-aside file is taken on. I unset the variable after each run so it cannot leak into the following cases. The expected mail text should cover the failure wording as well as the unchanged success wording.